Capture can only record from one input device. Users want to record a second source at the same time, for example a line input beside the main device. Adding that must not change anything for a single-device take: when no second source is configured, captures must come out exactly as they do now.

The capture test fixture today hands the lone SimulatedWaveIn straight to CaptureContext. Every existing capture test therefore exercises the device directly. Once the pairing wrapper exists, production capture will go through it, and PollCapture now calls Device.Pump() on every poll while the device is open. If the fixture kept the bare device, none of the existing tests would touch the wrapper's passthrough path. A difference in Open, buffer handling or Pump when no second source is set would then go unnoticed.

So I give the fixture a second simulated device and a PairedWaveIn built over both, and the context gets the pair instead of the device. SetSecond is never called, so the pair should delegate to the first device. The existing byte-exact assertions on takes then act as the regression test that unpaired capture through the pair is identical to capture on the first device. I leave a comment saying that. The pair has to be declared after both devices so it is constructed after them. Tests of actual pairing and drift belong in a separate shared helper.